Several tests in the file-list suite build expected paths by joining the temp folder path with "/". That folder path comes back with the platform's native separators, so on Windows the expected strings do not match what the app reports. The expectations should follow the native separator so these tests pass on Windows as well as POSIX.

The temp folder helper's Path() already converts its result with QDir::toNativeSeparators. These tests then append a literal "/" plus a file name. On Windows that gives a mixed path like C:\...\tmp/missing.lst. The app probably reports picked or missing files in native form, so the expected entries and message texts would not match there. In the file-not-found and bad-characters messages, I'll build the path with the folder helper's PathOf, which joins the relative name and converts the whole result to native separators. The results tests need the same treatment, and there the fixed "/results" and "/no such folder/..." suffixes get the same fix.

In the open-dialog test, the expectation is a shared folder prefix that several names are concatenated onto. PathOf would work per name, but a prefix ending in QDir::separator() keeps the list readable. With this change the tests should pin down the exact native path text, both in the list entries and in the warning messages.